MessageToasts tracks the toasts it shows by pairing each raw pointer with a separately fetched weak liveness flag, and the toast itself is created with a bare new. The tracking should use the project's usual ownership-aware window reference. A toast that closes on its own must then read as gone, and the limit on toasts shown at once must still hold.

Today the deque holds a Shown record: a weak_ptr taken from GetWeakFlag() and the raw Toast*. Show() drops records whose weak pointer has expired, then recycles the oldest while the count is at or over kMaxShown. Restart() returning false means that toast hid itself and is left to go. Keeping the flag and the pointer as two fields invites them drifting apart, and Toast::Show builds the window with a bare new that leaks if Create fails. I change Toast::Show to hand a unique_ptr to ui::CreateWindow. I read the class name before the move, because `made` is empty afterwards. The header then stores ui::WindowRef<components::Toast> directly.

Pruning becomes a check of !ref. Recycling takes get() from the front ref, pops it, and re-emplaces the same pointer. This relies on WindowRef being constructible from a raw Toast* and tracking liveness from it. That constructor still needs a look to confirm it does not take ownership a second time. A test should show that a destroyed toast is pruned, that at most kMaxShown stay tracked, and that a failed create returns nullptr without leaking.